Deleting a card-loss record sits outside the shell's shared command flow. Other member commands such as points-ledger deletion, member types and card replacement run through the command runner in a prepare, apply and finish sequence. The card-loss delete instead does its own administrator check, confirmation, transaction, change event and success message in one method. It should follow the same pattern, with the same prompts, the same delete and the same notifications. Then every destructive member command is handled in one place, and this one doesn't drift from the rest.

Today CardLossLog::remove does everything inline. It checks requireAdministrator with the "提示" caption, asks an okCancel question, opens a Tx, runs the DELETE on "挂失记录" by id and commits. It then emits membersChanged and shows the success message, returning true or false. The neighbouring classes are moving to CommandRunner::carryOut(context_, *this, args...), which expects the object to provide prepare, apply and finish. So I split remove the same way. prepare does the permission check and the confirmation and returns a Plan carrying the id. apply runs the DELETE inside the runner's transaction. finish emits membersChanged and shows the success box. remove becomes a negation of carryOut's optional result.

The two early exits need care. requireAdministrator already shows its own refusal box, and a cancelled confirmation should stay silent. Both have to return a Refusal, so I return Refusal{kCaption, {}} with empty text. That matches how PointsLedger::remove treats an empty-text refusal as a quiet stop. I still need to check that the runner doesn't show a second box for an empty text. If it does, the administrator refusal would show twice. The caption is now used in four places, so I hoist it into an anonymous-namespace kCaption.

Other pieces follow. The header needs declarations for Plan, prepare, apply and finish, in whatever form carryOut calls them, probably const members. The CommandRunner include comes in. A test should pin down four things. A non-administrator gets false and the row stays. A cancelled confirmation gets false with no extra message. A confirmed delete removes exactly that row, emits membersChanged once and shows the success text. Nothing is emitted on either refusal path.